When a calendar is exported for a year after 3000, or when someone's birthday or wedding date falls after 3000, the file quietly gets "00000000" dates. The export should refuse such dates and, for a person's date, name who needs correcting, so no broken calendar is written.

BuildCalendar takes options.year and each person's birthday and wedding date and turns them into icaltimetype values. libical cannot hold dates after the year 3000, so such a value comes out as "00000000". Nothing stops it, and the user gets a calendar that other programs read wrongly. I want to refuse before writing anything. The cutoff goes in the header as kLastCalendarYear = 3000, and BuildCalendar throws Error if options.year is past it. When options.people is set, it checks each birthday, and each wedding date where FMarriageCongrat is set. A date counts only if it is valid and its year is known, because a date stored without a year is probably not exported with the stored year. The message names the person by FDisplayName and the year. I throw rather than skip the person, so the user fixes the data instead of silently losing an event.

The test covers both paths. Year 3001 must throw. Setting KA's birthday to 9999-12-31 must throw with a message that contains the person's name, "Анна".